GUI tests that open modal dialogs can hang until the test runner's time limit kills them. That happens when a dialog turns up that no test expected, when a test has no driver at all, when a step fails before closing its dialog, or when a dialog just sits there. Such dialogs are at best quietly noted, never reported as a failure. A dialog that is active again only because a box over it closed can also be handed a step meant for something else.

Every GUI test should fail fast instead. The failure should name the dialog and its text, and the dialog should be closed. It should also be possible to drive through many commands without listing each dialog ahead of time.

Right now each ModalDriver runs its own QTimer every 5 ms. poll() reads QApplication::activeModalWidget() and compares it with m_current. When a new widget shows up, it either takes the front handler and runs it through a queued call, or, if no handler is left, appends the class name and box text to m_unexpected and queues a reject. A connection to QDialog::finished clears m_current, so that a dialog its owner keeps can be recognised when it opens again.

Several problems come from this design. Only a test that creates a driver gets any protection, so a box in a test without one blocks exec() for good. An unexpected dialog is only recorded, and the test passes unless it checks unexpected(). A handler that fails an assertion and returns early leaves its dialog open, and nothing closes it. Nested drivers each poll on their own and can compete for the same dialog. Comparing the active modal widget cannot tell a dialog that comes back on top after a refused OK from one that is merely active for a moment while it closes. The second case gets handed a step anyway.

I want one watcher for the whole application, a ModalWatch singleton parented to qApp, that the test main installs. It filters Show events for modal windows and queues the handling, so the dialog's own event loop is running when it acts. It records the thread's loop level at that point. Any dialog underneath is marked covered. A covered dialog gets a new step only once it is the active modal widget again at its own loop level, which is what separates a refused OK from a dialog on its way out. A dialog's first step waits until it is the active window, up to ActivationWaitMs, so focus is where a user would find it. Handlers are taken from the newest driver that still holds one, then from the newest otherwise() fallback. If no handler exists, the watcher closes the dialog and adds a failure naming it. The same happens when the active dialog shows no change for StuckAfterMs.

Some details need care. A QProgressDialog closes by itself, so it must be neither handed a step nor counted as stuck. Steps run from a queued call rather than inside the timer slot, because the timer does not fire again while its own slot runs and a handler may open further dialogs. An opening whose handler is running is marked busy and kept in a std::list, so the iterator step() holds stays valid. To notice a failing handler, I run it under a ScopedFakeTestPartResultReporter, count its failures, and report every result again so nothing gets lost. If the dialog is still visible afterwards, it is closed as "left open by a failing step". Closing uses reject() for a QDialog and close() otherwise.

The header loses its timer and m_current. It gains otherwise(), the installModalWatch() declaration and a friend declaration for the watcher. The driver also becomes non-copyable, because the watcher keeps raw pointers to drivers. Its comment has to describe the new rules. The test main needs to call installModalWatch, and that still needs a look.

The tests should pin down that an unforeseen information box fails with "Modal dialog unexpected: QMessageBox MessageBox "Information": Surprise" and leaves no window open. A failing answer("OK") against a TStdDialog should produce both its own failure and the "left open" failure. A refused OK should still come back as a second step. A dialog should open with focus on its first field and the text selected. A walk through every command with an otherwise() handler should end with the program still able to close.